The date helpers can encode a given calendar date, but nothing yields the current local date and time as a day-count value counted from 1899-12-30. The new probe work needs "now" to timestamp records. The value has to follow the local time zone and keep sub-second precision.

Today EncodeDate turns a year, month and day into days since 1899-12-30 by way of DaysFrom1899To1970, and DecodeDate reverses that. Neither handles time of day, and nothing reads the clock. For a local "now" I read CLOCK_REALTIME through clock_gettime so I keep the nanoseconds. I take the zone offset from localtime_r's tm_gmtoff and add it to the epoch seconds. Dividing by 86400 and adding DaysFrom1899To1970 puts the value on the same axis as EncodeDate, with the time as the fraction of the day.

Rebuilding the value from localtime's broken-down fields through EncodeDate would lose the sub-second part and take more arithmetic, so adding the offset is simpler. tm_gmtoff already includes daylight saving for that instant. The declaration also goes in the header next to EncodeDate. A test should check that the integer part of LocalNow matches today's local date through DecodeDate. The fraction should also match the local wall-clock time to within about a second.